The server code's formatting does not match the project's formatter output. Trailing comments in the config struct and the member list sit at different columns, and some option tables and long messages wrap oddly. A formatter pass should leave these files unchanged, so reviews show only real edits.

In ServerConfig, the trailing comments on count and idleSeconds start at their own columns, but the comment on args starts further right. In the Server class, the comment on outMu_ does not line up with the comments on failed_, stop_ and abort_. The formatter aligns trailing comments in a run of consecutive lines, so these are the lines it would move. I am only moving whitespace, and no declaration or default value changes: count stays -1 and idleSeconds stays 10.

The option parser in Serve needs the same treatment. Its intOptions table packs two entries per line, and the formatter wants one entry per line. The dead-letter queue usage message also needs rewrapping. I could hand-tune the column spacing, but running the formatter is better because it keeps the next run from undoing my edits. No behaviour changes, so no test needs to change. The check is that the build passes, the existing tests still pass, and a second formatter run changes nothing.